When a device defines hundreds or a thousand properties at once, or floods the bus with value updates, the dashboard freezes. Each definition builds its widget's controls and lays out the whole view on the spot, and every update touches widgets nobody can see. The window should stay responsive during such bursts.

Right now DashboardController::propertyDefined clears any stale widget and then calls buildControls and layoutWidgets right away, once per definition. With a burst of definitions that means a full layout pass for each one, and building rows for widgets far outside the viewport. propertyDeleted also lays out immediately, and propertyChanged calls refreshValues on every update whether or not the widget is visible. The cost grows roughly with the square of the burst size, and all of it runs on the main thread.

PropertiesView is gaining a frame-coalesced setNeedsLayout and a refreshWidget that defers refreshes for widgets out of sight. So here I just switch to takeProperty (sized, rows pending) with setNeedsLayout, and route changes through refreshWidget. Clearing a stale widget before taking the new property still holds, since building only adds. It is worth testing that a burst of definitions gives one layout per frame, that visible widgets get their rows in that frame, and that an off-screen widget shows its latest value once scrolled into view.